The progress box for a transfer currently starts its own worker thread and runs the transfer job there. Board runs, however, already run on a thread of their own. Because the box owns the thread, a board run's progress cannot be shown without nesting a second thread and passing exceptions back across it. The box should only display how far that outside work has got and when it has ended. It should stay modal and not cancellable, and the window should keep painting meanwhile.

Right now `RunWithProgress` takes a `ProgressJob` and starts a `std::thread` itself. The worker stores its count in an atomic, which a 50 ms timer reads into the box, and when it finishes it queues a `Finish` onto the box. Any exception is captured and rethrown after `exec`. That design assumes the toolkit owns the work. A board run already has its own thread, though, so all the box needs is a way to ask how many units are done and whether the work has ended.

I will replace the callback job with a pair of functions, one returning the units done and one saying whether the work has ended, both asked on the UI thread. The Qt box keeps the same timer so a fast transfer cannot flood the event queue. On each tick it shows the count and finishes once the work has ended. If the work has already ended before the box would open, it skips `exec` entirely, so the box never hangs waiting for a tick. Exceptions are no longer the toolkit's concern: the board run probably reports its own result, which still needs a look on the caller side. The exception-rethrow test therefore goes away.

The scripted test toolkit can no longer run the job inline. It has to poll on its own thread until the work ends and then record the final count. The Qt test should start its own worker thread that sets the count to 40, sleeps, then sets it to 100 and marks the work ended. It should check that the box shows the 40-of-100 text and the port heading, ignores Escape, keeps the event loop ticking, and leaves no active modal widget behind.